The import fuzzer confirms that one, two and three reading threads agree and that the field parser agrees with itself. It never checks that the fast one-scan reading of the common number form gives the same value as the full field parser. A divergence would silently change imported numbers. The fuzzer should catch such a mismatch.

Right now the fuzz target compares the results of the threaded readers and runs parseField on the whole input as one field. Nothing compares readCommonNumber against parseField. The fast path exists to skip the general parser for the usual number shape. If it ever accepts bytes and yields a float that differs from what parseField gives, the imported data is wrong without any crash, and no sanitizer would notice.

I'll walk every position where a field can begin: the start of the content, or right after the delimiter, '\r' or '\n'. At each one I call readCommonNumber with the same delimiter the first byte chose. When it returns nullptr it declined the bytes, so there is nothing to check. When it returns an end pointer, I take that span as a string_view and hand it to parseField. I abort unless the result is FieldKind::Number and the two floats match under memcmp. Bitwise comparison matters because it catches a sign-of-zero difference that == would miss. The check is one-directional on purpose: the fast path may decline things the full parser accepts. The header comment should say this too.